Today the picture and stamp code reaches the desktop through two separate global seams. One is a UI-services hook for message boxes and the event pump. The other is the desktop-services object for dialogs, error boxes and shell requests. Tests and benchmarks must install and restore both, and stubs exist only to silence the first. I want one desktop seam that also covers plain messages and event dispatching. Tests should then record all of it in one place.

Right now ToolkitUiServices in the toolkit application layer implements the UiServices hook. Its ShowMessage shows the plain message box. Its ProcessMessages pumps at most once a millisecond, because compositing asks after every row. Tests use a separate RecordingUi to capture messages alongside ScriptedDesktop, and benchmarks install a do-nothing NoPump around their loops. That split means two installers, two fakes, and a save-and-restore dance in every test. I'm folding ShowMessage and ProcessMessages into the desktop interface. RealDesktop gets the plain box and the throttled dispatch, moved over unchanged. ScriptedDesktop records messages and counts dispatches, and it has an onPump hook that runs inside each dispatch to mimic a nested event. The stamping pass probably stops pulling a global pump and takes a RowStep callback instead, so benchmarks pass one or pass nothing.

In this test file the PicturePreview test now asserts on desktop.messages rather than ui.messages. The pump test builds a RealDesktop and calls ProcessMessages twice. The first call must run the queued lambda. The second returns at once because nothing is pending, which also falls within the 1 ms throttle. The RecordingUi using-declaration goes. The scripted test desktop and the memory probe's desktop need the same two overrides, and the ui_services header probably needs a look for remaining users.